For a point on the axis, the image is chosen by a different rule from the one used for an off-axis point. On axis, the single innermost ray decides real or virtual, and every traced ray of the same kind, wherever it crosses the lens, goes into the image and its spread. Off axis, the image is built from the middle of the lens outward and stops at the first ray that no longer fits. On a strongly aberrated lens, the foot and tip of the object's image can therefore come from different sets of rays and disagree. Both points should follow the same middle-outward rule.

Right now `axisImage` calls `innermostDiverge` to pick the traced ray with the smallest `|ingress.y|` and check whether it diverges (`egress.y * exitSlope > 0`). It then keeps every ray whose sign matches. It skips rays with zero slope or zero `egress.y`, weights each axis crossing by m²/(1+m²), and takes `spread` as the range of crossings over the kept rays. The off-axis path, `nearestPoint`, works differently. It starts from the two rays through the middle, solves least squares, and adds rays outward only while every ray in the set still runs toward the point (real image) or away from it (virtual image), judged by `along`. It stops at the first ray that breaks this.

The sign filter on the axis looks at each ray alone, never at the candidate point. So it can keep an outer ray that happens to share the innermost ray's sign even when rays between them were dropped. The axis image is then a patchwork from across the aperture, not the image the middle of the lens forms. The tip, however, is the middle-of-lens image, and it takes its `virtualFoot` from the axis result. Foot and tip can end up describing different images.

I could tighten the sign filter so it stops at the first mismatching ray. But that would still judge kind by a per-ray sign rather than by direction toward the fitted point, and it would keep two growth loops in sync by hand. It is simpler to drop `axisImage` and `innermostDiverge` and have `nearestPoint` take an `onAxis` flag. `leastSquares` gets the same flag. When it is set, it returns the weighted mean of crossings with y held at 0, so the existing weighting and its reason carry over. The growth loop, the `allOfKind` check and `finishImage` are then shared. In `traceSource`, the axis call passes `std::nullopt` and `true`, and the tip passes `virtualFoot` and `false`.

Some edge cases need care. In the on-axis branch, a ray with zero slope has weight zero. I add to the numerator only when w > 0 so that `egress.y / m` is never evaluated. I still require at least two rays and `den > 0`, so two middle rays that leave parallel to the axis give "not found" instead of a division by zero. Rays with non-finite slope are already filtered out of `order`. The old `egress.y == 0` exclusion goes away. Such a ray simply crosses at `egress.x`, which is harmless, though it is probably worth checking that `along` behaves sensibly for a point lying on the ray. `spread` has to be computed after growth, over the final `used` set, again skipping zero slopes. If nothing contributes, it falls back to 0 via the `hi >= lo` check. For the tip, `spread` stays as before.

The header comment describing the image rule also needs updating. It should say the axis image is taken from the middle outward and that the middle rays decide real or virtual, not "the rays nearest the axis". The long comment above `nearestPoint` should absorb the old note that this is the image the lens equation describes.

Tests should pin down several things. A thin, well-corrected lens should still give an axis image matching the lens equation, both for a real image and for a virtual one (object inside the focal length), with the same `virtualImage` flag as before. For a strongly aberrated lens, construct a case where an outer ray shares the innermost ray's divergence sign but lies beyond rays that break the kind. It should now be left out of both the image and `spread`. The foot and tip should agree on real versus virtual. Finally, when fewer than two usable middle rays exist, `found` should be false.